Several test and benchmark sources don't match the layout the project's formatter produces. The formatter wraps long lines and puts loop and if bodies on their own lines, but these files still have one-line loop bodies and data-table rows that run past the column limit. The result is noisy diffs whenever someone reformats the files. Bring the font-size options test and its sibling files into line with the formatter's output. Test behaviour must not change.

In the view options test, the helper Widths() puts its whole for loop on one line, with push_back as the body. In fontSize_data, each row is written on one line as name, input, expected caption, resulting setting, and stored flag, for example "T38 12" with 12 and true. The formatter puts a single-statement loop body on its own line. It also breaks a QTest::newRow chain between two adjacent string literals, so the caption string starts a continuation line aligned under the first <<. Some other test files and the bench main have the same patterns: one-line loop and if bodies, and overlong QCOMPARE, setenv and ternary expressions. They get the same treatment, so the whole suite ends up formatter-clean at once.

I'm taking the formatter's exact output rather than wrapping by hand. A hand-picked layout that looks nicer would just be undone the next time the tool runs. The string-literal break looks odd, but it is what the tool does, and fighting it would mean adding clang-format off markers or changing the configuration. That is beyond this task. The work is whitespace and line breaks only. Every row keeps its name, values and order, including the "<cancel>" row and the "100000" row. No new test is needed. The check is that the data-driven rows still compile and produce the same row names and values as before, and that running the formatter again leaves the files unchanged.